When reprocessing day files into new WOUDC files, every reprocessed observation is sent, including those that carry quality flags on the new values. Stations need a way to keep flagged observations out of the WOUDC output, with each omission noted in the file. This must be opt-in, so existing reprocessing behaviour stays the default, and it is requested with `--leave-out-flagged` alongside `--woudc`.

Today ReprocessDayFiles passes day.reprocessed straight to MakeWoudcFile, always with an empty list of left-out observations, so flagged records go to WOUDC. The normal daily path probably already has a LeaveOutFlagged helper that strips flagged records from a DayFileContents and returns comment lines naming them. I want to reuse that instead of writing a second filter, because it already knows the limits, the lamp-test dates and the special handling of practice days. So I copy day.reprocessed into a local, and when the new bool is set I run LeaveOutFlagged on the copy. I pass it day.localDate, limits, ReadLampTestDates(setup, calibration), and whether the file name ends in ".999". Then the copy and the returned list go to MakeWoudcFile. The flags are judged on the reprocessed values, not the recorded ones.

The bool defaults to false in the header, so other callers keep their current behaviour. The CLI gets a help line, a parser option, and passes parser.isSet through. If every record is dropped, NothingToSendReason should report it, the day counts as a problem, and the run fails. A test should reprocess the .999 practice day with the option set. It should expect exit code 1 and the message saying one flagged observation was left out and there is no other.